In several dialogs, pressing Enter in a single-line field does not reliably press the dialog's default button. This affects the find dialog's text box, the reproduce (replay) dialog's port combo box, and the redirect dialog's file name. The toolkit sends Enter to the default button from some fields but not from others, such as a combo box's inner text or a spin box. Users expect that typing a value and pressing Enter runs Find, Start or OK, as other dialogs already do. Enter should press the default button whenever it is enabled. A field that handles Enter itself should keep that behaviour.

Today these dialogs depend on the toolkit passing Enter from the focused control to the default button. That works for a plain single-line text control on some platforms. It fails when the keyboard is in a combo box's edit part or a spin control's text, because there the focused window is an inner child of the composite control. It also fails wherever the native control swallows the key. So Enter in the reproduce dialog's port box may never reach Start, and the find and redirect dialogs behave differently depending on where the focus sits.

I will add one shared helper, EnterPressesDefault(wxDialog&), to the custom controls module, next to CComboCompletion. It binds wxEVT_CHAR_HOOK on the dialog. The hook sees the key before the focused control does, so it works for composite controls without subclassing each one. The hook only acts on Return or keypad Enter with no modifiers. It walks from the focused window up to the top level. Along the way it accepts a wxTextCtrl only if it is not multi-line, and it accepts a wxComboBox or wxSpinCtrl. If that field carries wxTE_PROCESS_ENTER, the field keeps the key. Otherwise the hook looks up GetDefaultItem. If that is an enabled wxButton, it sends a wxEVT_BUTTON through the button's handler and stops the key from propagating. In every other case it calls Skip so normal handling continues. Sending a button event, rather than calling EndModal, means any button-specific handler still runs. That matters for Start, which begins a replay instead of closing the dialog.

Each affected dialog's constructor probably needs to call the helper. I still need to check that each dialog sets its default button (for example through SetDefault on OK, Find or Start) and that none of the target fields already uses wxTE_PROCESS_ENTER.

The tests type keys through RunTyping. For find, the test types "ab7" and presses Enter, and expects wxID_OK with options.text equal to the typed text. For reproduce, the test selects the port text, types "com9" and presses Enter. It then asserts IsReplaying, presses Escape, and checks that the fake io opened exactly \\.\com9. For redirect, the test presses Enter with the file field focused and expects wxID_OK.